The fade test for the accumulation buffer is harder to read than it needs to be. It mixes hand-worked words, which overwrite parts of the random input and are checked separately, into a loop that already compares everything against a plain per-channel loop. I want the test reduced to that one comparison, with a comment that explains which amounts take which code path, so the test stays easy to follow.

Right now FadeMatchesPlainLoop loops over both vector widths and a list of amounts, from 1 up to 1000. For each amount it builds a random buffer, writes the hand table's input words into the first six slots when their amount matches, runs accum_fade, checks those slots against the hand results, and then checks every word against a plain loop: each channel is cleared unless it is greater than amount + 1, otherwise reduced by amount. I worked the hand entries through that rule, and they give exactly what the plain loop gives. They can't catch anything the loop would miss. All they add is a second indexing scheme and a table someone has to keep in line with the amount list.

So I'm dropping the table and both six-slot loops, and keeping the random comparison as the whole test. The threshold edge is the part worth keeping: a surviving channel keeps at least 2. Random bytes with the small amounts probably hit values right at and just past amount + 1 often enough, though that depends on the size of random_buffer, which deserves a look. I'm also rewriting the comment. It should say that amounts past 253, which the list still covers with 254, 255 and 1000, take the plain loop that big-endian hosts use. The test still has to show that the 16-byte code and, where AVX2 is present, the 32-byte copy both agree with the per-channel rule for every amount in the list.